When two editor pictures have different sizes, the failure description still reports a pixel count and a bounding box, which reads as if pixels had been compared. The message should say plainly that the sizes differ. The first-difference part should also read more clearly, so failing picture tests are easier to understand.

Right now PictureDifference::Describe always prints "N pixels differ in x left..right, y top..bottom". If firstX is set, it adds the first differing pixel as "(x, y): 0xA against 0xB". The struct has no way to say the two pictures are different sizes, so that case would produce a meaningless count and box. The stream handling is also awkward: a std::hex is applied before a string literal and then undone with std::dec. I'll let a negative `pixels` mean a size mismatch and document that on the field. Describe then returns early with "the pictures differ in size". This avoids adding a separate flag that would have to stay consistent with the count.

I'll also rewrite the first-difference clause as "the first at (x, y) is 0xA, not 0xB". The coordinates print in decimal, and std::hex is switched on only just before the colours. The code that fills in a PictureDifference probably still needs a look, so that it sets pixels to -1 when the sizes differ. A test should pin both messages: the size-mismatch text, and the decimal coordinates followed by hex colours.